The live-pipeline test file (and, it seems, others nearby) no longer matches the project's clang-format style. Several lines run past the column limit, some wrapped calls and lambdas are laid out differently from how the formatter would lay them out, and some braced initializers use column alignment the formatter does not produce. Any formatting check or format-on-save pass therefore churns these files. I want them to be exactly what the formatter emits, with no change to what any test does, so that later diffs show only real edits.

The test file drives the harness end to end. It starts a capture, checks meters, starts and stops a stream against a local server, records, and checks the WAV afterwards. Its logic is fine. The problem is layout. Lines such as the `EXPECT_EQ(harness.call("start_stream_cmd", {{"config", stream_config(server->port(), "x")}}).text(), kNoCapture)` call and the `directory_iterator(folder)` loop body run past what is probably a 100-column limit. Other places are wrapped, but not the way the formatter would wrap them. The returned initializer in `stream_config` and the `recording` json object use hand-aligned columns that the formatter rebuilds differently.

The likely cause is that these lines were written or edited by hand without re-running the formatter. So the fix is simply to run it over the file and accept its output, not to re-wrap by hand. Hand-wrapping would just drift again. Where the formatter picks a layout that looks odd, for example breaking `harness` from `.call(...)` in the chained `ASSERT_EQ(... .text(), "ok:null")` calls, I take it as is. I don't fight it with local `clang-format off` regions or extract temporaries to shorten the lines. Pulling the repeated `stream_config(server->port(), server->source_password())` into a local would read better, but it changes the code rather than only its layout. I'd keep that separate if I want it at all.

The same pass seems to touch the dispatcher source, the dispatcher tests and the benchmark driver. Formatting them together keeps the whole tree consistent, so a check run over all sources comes back clean. One layout there needs a careful look: the split string literal `"/tmp/a\xFF" "b"`. The break between the pieces matters, because otherwise `\xFF` followed by `b` would be read as a longer hex escape. The formatter may put the pieces on separate lines, but it has to keep them as separate literals. I'll confirm it does.

Edge cases are about keeping behavior exactly the same. Lambda bodies passed to `poll_until`, such as `a.ok && a.value["connected"] == true` and `a.value["attempt"] == 0`, only move between lines. The `for` loop over the folder gains a line break but still controls a single statement, so I don't add braces. The json initializer lists keep the same keys, values and order, so the objects sent as `config` are identical. No expected answer string changes. That includes `"error:Stream already running"`, `kNoCapture` and the long raw-string status literal.

Nothing else has to change: no build files, no headers, no call sites. The formatter config itself stays as it is. I'm conforming the code to it, not tuning it.

For checking, the existing tests are the guard. They should build and pass with exactly the same assertions as before, and the live-pipeline cases should still see the stream connect, disconnect, and leave a single WAV with non-zero data. Beyond that, running the formatter in check mode over these files should report no differences. That check pins the result, so it can't quietly drift back.